Query::run and Query::close each carry their own copy of the code that resets result state: the open flag, rows, field names, field index, current row and eof/bof. If one copy gets changed and the other doesn't, a closed query and a freshly started one can drift into different states. This is a pure cleanup. Behaviour should stay exactly the same.

Today run() starts by setting open_ false, clearing rows_, fieldNames_ and fieldIndex_, setting current_ to -1 and setting eof_ and bof_ true. close() has the same six steps at its end, after it resets cached_, nulls cachedHandle_ and calls setRegistered(false). I'll move them into a private helper, clearResult(), declared next to run() in the header with a short comment that it leaves the query closed, with no rows, fields or current row. Both run() and close() will call it. The order stays the same. run() still clears first, then calls preparedText() and throws DbError on empty SQL. close() still tears down the cached statement before clearing. I'm keeping the statement teardown out of the helper on purpose, because run() doesn't reset cached_ today.

The helper is a private member of Query. Still, any other place in the project that resets the same members by hand is probably worth a look. Tests should check that after close(), and after run() throws on empty SQL, the query reports not open, eof and bof true, no current row and no fields.